The graph readout shows the live run's measurements, but it does not compare them with the loaded reference run's zero crossings. Users want that comparison in the readout. It must not make moving the cursor slow, because the readout refreshes on every pointer move.

The window already keeps reference_ as an optional graph::ReferenceRun and lastSummary_ from the last run. GraphReadout::Fill builds its table from the cursors and measured_, with no reference comparison. I'm going to have Fill also ask the host for a ReferenceComparison. That means the window needs the live run's zero-crossing summary, an engine::ZcSummary. Fill runs on every pointer move, so computing the crossings each time is wasteful. I'll cache the result, keyed by a runCount_ that increments per run and by the current view. The cache is mutable so that the const LiveZc() can fill it. I also keep lastOperatingPoint_, probably to pair with the reference.

Edge cases: no reference loaded, a failed run with no summary, and a switch of view without a new run, which must invalidate the cache. Tests should check that the comparison changes after a new run or a view change and stays stable while the pointer moves.